When a CHM- or LIT-style compressed section fails to decompress, the LZX section transform only reports that something went wrong, as a bare boolean where true means failure. Callers cannot tell a damaged control record from a bad reset table or an unsupported window size, and so users get no useful message. The transform should report a typed failure with a short human-readable reason. The LZX decoder's own failures should come through unchanged, and decoded bytes should come back only on success. This matters so the reader can explain why a book cannot be opened.

Today the transform in this file uses the old convention where `true` means failure. `Transform` bails out with `return true` when the control record is too short or lacks the "LZXC" signature, when `decoder.Init` rejects the window bits, when the reset table is short or its word at offset 20 is nonzero, when a reset offset reaches `kOffsetLimit` or the compressed size, and when `remaining` exceeds the window after the loop. `DecodePiece` also returns `true` if `from > to` or `to` lies past the compressed data. The public `LzxSectionTransform` clears the caller's output vector, and on failure it clears it again and shrinks it. All reasons collapse into one bit.

The decoder has moved on in the same effort. `LumLZX::Init` and `LumLZX::Decompress` now return `LumStatus`, and `Init` reports an Unsupported failure that names the window size. If I keep the boolean here, I throw that detail away. So `Transform` and `DecodePiece` will return `LumStatus`. Decoder statuses pass straight through, and each local check gets a Damaged failure with a sentence that says which structure is broken. Those cover the control record, the reset table, a reset point outside the section, a range outside the section, and a table that declares more data than its reset points cover. A small `Damaged(const char*)` helper keeps those lines short.

For the public entry point, one option is to keep the output-parameter shape and just change the return type. A cleaner choice is to return `LumResult<std::vector<uint8_t>>`. That way the caller never sees a half-filled buffer, and the clear/shrink dance goes away. On failure I return `done.Failure()`. On success I return the local vector. This changes the signature, so the header has to change and every caller must be updated, probably the LIT reader, which is being converted to `LumStatus` at the same time. That caller still needs a look.

The file also carries its own `U32At` and `U64At` helpers. The LIT, LZX and ARJ files are all dropping their copies in favour of the shared little-endian header. I'll use `Le32`/`Le64` on `data() + offset` here too. The existing size checks still guard those reads. `control` is checked against `kMinControlRecord` before the read at offset 4. `WindowBitsOf` reads offset 12 only after that check. The reset-table reads at 12, 16, 20 and 32 come after the `kMinResetTable` check. I should confirm those constants still cover every offset read. The entry reads are bounded by `entries`, which is computed from `resetTable.size() - headerLength`.

Some edge cases are worth keeping exactly as they are. A `remaining` of zero after the loop is success with no final piece decoded, not an error. A `remaining` equal to the window is still allowed into the final piece. Only a value strictly greater fails. The final piece decodes up to `compressed.size()`. The `from > to` check still catches a reset offset that goes backwards. None of the arithmetic changes. Only the way failures are reported changes.

Tests should check six things. A valid section decodes to the same bytes as before. A wrong signature yields a Damaged failure with the control-record message. A window word that pushes the window bits outside what the decoder accepts yields the decoder's Unsupported failure unchanged. An out-of-range reset offset yields the reset-point message. A zero-length section should succeed with an empty vector. A decoder error midway should surface the decoder's own Damaged message, not a generic one.